The service session can post stat submissions but cannot talk to the world top-ten leaderboard. The game needs to fetch a game's top-ten rows, ask how many entries a game has, and submit a new entry to get back its placement. Callers must always get usable output, plus a clear success flag when the service gives no answer.

ServiceSession already has a pattern for stat calls. It posts raw text or a field list to an address, then interprets the optional answer. StatScoreRange, for example, returns true only when an answer exists and StatWriteSucceeded accepts it. I'm adding three leaderboard operations against worldTopTenAddress_ that follow the same shape.

The read always sets rows to EmptyWorldTopTenRows(game) before anything else, so a failed post or parse never leaves stale data. It also uses the short read timeout, since a leaderboard fetch shouldn't stall the game. Count and write return a number and report success through a bool&, which keeps them consistent with the existing calls. On failure they fall back to 0 for the count and -1 for the place, so a missing place is distinct from any real rank. Write goes through PostRawText with the session GameId. Count and read take the game as a parameter.

The field builders, the row parser and AnswerLastNumber, along with the new address member and the header declarations, probably still need adding elsewhere. Tests should pin down the following. Rows are emptied when there is no answer. ok is false and the fallbacks are returned when the answer has no trailing number. A valid answer yields the parsed count and place.